Every frame the scene renderer first records the whole scene tree, compares the recording with the last frame, and then walks the tree a second time to draw the area that changed. For a scene at rest this saves work. During active play, though, every frame differs from the last one everywhere, so every frame walks the tree twice for nothing. Such frames should cost a single walk, and a scene at rest should still redraw nothing.

Today onFrame always calls frame.begin() and paintFrame to record the frame. If the back buffer's content version still equals versionDrawn, it narrows the area to frame.changedArea(lastDrawn) and returns early when that area is empty. After that it forwards the area and paints again. So every drawn frame costs two walks of the tree, even when the changed area is the whole buffer. My plan is to count the frames in a row whose differing area equals the whole buffer. Once the count reaches a small threshold, I skip the recording pass and draw the whole frame directly. I can't simply stop recording for good, because a scene at rest depends on the comparison to draw nothing. And one full-frame change, such as a blink starting, shouldn't switch the mode, so the threshold is two rather than one.

The risky part is leaving that mode again. Even when I skip the recording pass, the forwarding pass still records, and swapRecording stores it in lastDrawn. So after drawing I can still compute changedArea(lastDrawn) against the previous recording, and reset the count when the result is not the whole buffer. That gets the renderer back to the cheaper path once play calms down. An empty diff on the recording path also resets the count. A back buffer touched by someone else just gives a whole redraw, the same as before. Tests should check three things: two whole-frame changes in a row make the next frame paint once, a partial change brings back the two-pass path, and an unchanged scene still draws nothing.